Tests can load meshes from the tests' own data directory but have no way to load the meshes that ship with the examples. Tests should be able to run against those example meshes, so that a broken or drifting example mesh is caught by the test suite.

The test support header has `mesh_from_text` and `data_mesh`. The latter builds a path from `KORVANE_TEST_DATA` plus the file name and hands it to `load_gmsh_v2`. Nothing does the same for the examples' data directory. Tests that want an example mesh would have to write the path themselves or copy the file into tests/data, and a copy can fall out of sync with the example.

I'll add a sibling helper, `example_mesh`, that builds the path from a `KORVANE_EXAMPLE_DATA` macro in the same way. Keeping it next to `data_mesh`, in the same shape, makes the two easy to tell apart. The macro has to be defined by the build, probably next to wherever `KORVANE_TEST_DATA` is set, and it needs checking that it reaches the test targets. A test should load one example mesh and check that it parses into a non-empty mesh.